The test image generators cover text, smooth wallpapers and mixed text-and-photo bands, but nothing resembles a real camera photograph of the sky. That is content with clouds at several scales and independent sensor grain in each channel. On such content, deflate's short matches into the grain cost more than the literals they replace. The encoder now treats filtered bands that barely compress differently from other bands. The tests need a deterministic, seeded picture of this kind so that this path is exercised and its size benefit can be checked.

The generator file builds seeded RGB test images with std::mt19937, such as textAndPhotoBands, which returns an RgbImage with interleaved bytes. None of these is noisy in every pixel and channel in the way a sensor is. The filter step now tells Unfiltered, Filtered and Grainy bands apart, and a grainy band goes to a GrainDeflater only where a trial on barely compressing filtered bands shows it doing better. To reach that branch on purpose, the tests need an image where row filters leave a low-entropy base plus small random noise.

I will build value noise from a 64 by 64 grid of random values. Indexing wraps with & 63, so any coordinate stays inside the grid. Sampling is bilinear. I sum five octaves with halving weights and doubling frequency, starting at a scale of 1/64, and give each octave its own offset so the octaves do not line up. Each channel gets its own normal_distribution draw with standard deviation 1.2, which gives grain that is independent across channels. The result is rounded with lround and clamped to 0..255 before the narrowing cast, which needs <cmath>. The bilinear lookup uses int(x), which truncates, but all coordinates are non-negative, so that is correct. One generator drives both the grid and the grain, so the output is fully determined by the seed.

The header declares the function with a comment describing the image. The tests should then check two things on this image. The filter marks some bands as BandKind::Grainy, and the result is the same for any number of threads. The compressed stream should also decode back to the input bytes.